Errors can stack up modal boxes. Handler errors, report header errors, a manual lookup's failures and a missing-address message each open a new box. The clock's own guard only drops a second error while its box is open, so that error is lost. When several alarms fail in one minute, or a tick fails and then the alarm sounds fail, the user has to dismiss a pile of boxes or never sees some errors. There should be one error box: further errors go into it without repeats, and any overflow goes to the Log page.

Today ShowClockError has a single job. If clockError_ is still visible it returns, so a second clock error is dropped. Everywhere else the form calls MessageBox::Show directly: Guarded for handler exceptions, ApplyReport for a header error, and over in the lookup code for user-started lookup errors and the missing-address message. With alarm sounds failing from the player's completion, and ticks throwing at the same time, these calls open one box after another, or lose text.

I want ShowClockError to be the single funnel. If no box is open, it opens one as before. If one is open, it splits the box's text and the new text into lines. When every new line is already there, it does nothing, so repeats such as the same "Cannot open" don't pile up. When the combined line count would go over kErrorBoxLines, the text goes to log_.log instead, so the box stays a screenful and nothing is lost. Otherwise the text is appended after a newline. I'll route Guarded, ApplyReport's header error and the lookup error paths through it. I'm not adding a second queueing mechanism, because the box itself already holds the state. The alarm check will gather its failures and report them once at the end, and the menu's Button3Click gets an explicit true argument. That argument's meaning is set elsewhere and is worth a look when I make the change.

Edge cases: an error with several lines is only dropped when all of its lines are already present, and overflow is judged against the whole added block. Tests should pin a few things. Ten alarms with a failing sound should show "Cannot open …" exactly once, with each alarm logged and notified. A tick's throw followed by failing sounds should end up in the same box.